There is no way today to let an object take over a single dialog control and handle that control's own clicks and owner-drawn painting. Right now the dialog does all of it. We want a button object that can be attached to an existing dialog item by its ID. It should be able to paint the item itself and to claim clicks, and when it declines a click the dialog's handler should still run. When the dialog goes away, the object must detach cleanly. The dialog tests need coverage for this.

Up to now an owner-drawn control in a dialog such as the swatch is painted and clicked only through the dialog. The existing test checks that the dialog paints the swatch from its own colour. The new Control base class attaches to a dialog item through subclassDlgItem, which looks up the item by ID, records the parent and calls attachControl on the dialog. Its unsubclass or release clears the handle, parent and ID. What has no test yet is that the attached object actually gets the reflected messages in place of the dialog.

I'll write a FramedButton test subclass of ui::Button. Its DrawItem draws a frame instead of a fill, and its OnClicked counts calls and returns a switchable flag. The frame is a good marker: if painting still went through the dialog, the first operation would be a fill. So after invalidate I expect exactly one painting operation, and it must be of kind Frame. For clicks, OptionsDialog now maps kSwatch to swatchClicks. The first click is taken by the button and leaves the dialog's count at zero. After turning takesClicks off, the second click reaches both. That checks that a handled notification stops there and an unhandled one falls through.

The edge case I care about most is the dialog dying before the object. After destroyWindow, the button should report no handle and a null parentDialog, with no dangling parent pointer. That probably depends on the dialog calling release on attached controls, which I still need to confirm. The button header has to be included in the test file.